When the Edit menu is opened from the keyboard with Alt and its access key, the text-editing items (cut, copy, paste and the like) do nothing to the field the user was typing in. They should act on that field just as they do when the menu is opened with the mouse.

WindowEditCommand takes QApplication::focusWidget() and casts its vbf::Control to a TextBox or ComboBox to decide what the edit item acts on. When Alt and an access key open a menu, the QMenuBar takes the focus and keeps it until the menu closes. So at the moment the command runs, the focused widget is the menu bar, neither cast matches, and the command finds no text field. The menu's rebuild input in ReadEditMenuInput reads the focus the same way, so it has the same fault.

Rather than patch each caller, I route both through a shared menus::FocusedForEditing, declared in modEditMenuApply.h. It listens to focusChanged, remembers in a QPointer the widget the focus left when it moved to the menu bar, and returns that widget while the menu bar holds the focus. Otherwise it returns the plain focus widget. Because it is a QPointer, a remembered widget that has since been destroyed comes back as null, and callers already handle null. The connection is made lazily on the first call, so the watcher must be in place before the keyboard opens a menu. That probably means the menu rebuild path has to call it early. A test should open Edit with Alt from inside a text box and confirm that copy and paste act on that box.